Replaying stored report pages gives wrong output in two ways. First, a page that sets its own orientation is begun in the previous orientation and only turned after it has started, so a landscape page comes out wrong. Second, leading blanks in stored texts are dropped, which moves indented text away from where it was written. Replayed pages should match the original report.

Today SBas calls beginPage on the device before setOrientation, so the page is opened in whatever orientation was current and changed only afterwards. LoadPage fills mCache and calls RenderPage without looking ahead for an orientation command, so the OOri entry on that page only takes effect while it is being drawn. I plan to scan mCache in LoadPage for the first entry whose trimmed code is "OOri" and set mOrientation from it, Landscape when toInt(entry.a) is 2 and Portrait otherwise. I also plan to swap the two calls in SBas so the device gets the orientation before the page begins. The scan runs even when mode is 9 and RenderPage is skipped. I should check that the OOri handler in the dispatcher still behaves sensibly once it runs a second time.

The other problem is in RenderPage. For ResC, Font and Yazz, the text picked from mPageTexts is passed through trim, which removes leading blanks along with the fixed-width padding. Switching to trimRight keeps the indentation and still strips the padding. The hand-written test should store " after the rule" and expect the line "1 4.1 190.0 L  after the rule", with the leading space kept.